Today the recorder, the replay and the timing overlay each work out what a main-loop pass did by diffing the scheduler's counters before and after it. Each copy has to handle the per-second reset separately, and they can drift apart. The pass itself should say what it did: steps run, frame drawn, counts published, paced or not.

Right now runPass returns nothing. recordedPass, playPass, playIdlePasses and timedPass each snapshot frameScheduler() before the call and work out steps afterwards. The hard case is the per-second publication, which zeroes passes, frames and steps at the start of the pass. The callers handle it in two ways. The recorder and replay check whether nextSecond changed. The timing overlay checks after.passes == 0. The recorder also samples stepPacer() itself, before the pass runs. These are three reconstructions of facts that runPass knows directly.

I'll have runPass return a small report: steps run, whether the frame was drawn, whether counts were published, and whether steps came from the pacer. It gets filled in at the points where those things happen, on both the paced and the clock-driven return paths. The header that declares recordedPass then needs the main-loop header for the type. recordedPass should pass the report through, so the timing overlay can read steps from it. A test should pin a pass that publishes and also steps, and check that the counts reported are that pass's own.